The copy benchmark still reports the old fallback. When a database copy gives up on SQLite's backup and copies the file's bytes, the benchmark counts "locked file copies", under one long read lock. The copy code now falls back to a chunked byte copy that ends with closing passes under a single read lock, so the benchmark must report how often that fallback runs and how many closing passes it takes. The plain file-copy baseline should also report how long the writer's commits stall while it runs. That gives us a disk-only number to compare the database copy's stalls against.

Today BM_CopyDatabaseWhileAnotherProgramWrites adds up report.lockedFileCopy into a locked_file_copies counter. The report struct no longer carries that field. It now has chunkedFileCopy, a bool for when the copy fell back to chunked byte copying, and closingPasses, the number of passes of that copy made under one read lock. The benchmark has to follow both. I replace lockedCopies with chunkedCopies, counting iterations where chunkedFileCopy is set, and add closingPasses summed across iterations. They become the counters chunked_file_copies and closing_passes. The restarts, commits, p99 and longest_lock_ms counters keep their current meaning.

BM_PlainFileCopy only times fs::copy_file and reports the file size in MB. It says nothing about the writer. The chunked fallback exists to keep writer stalls short, so I want a baseline: how long do commits wait when nothing but the disk competes? I time each copy with MonotonicNs before and after. Then I ask b.WaitsDuring for the writer's waits in that window, the same helper the database benchmark uses with a failure count out-parameter. I keep the largest of them in writer_worst_ms. I take waits.back() as the per-iteration maximum, which assumes WaitsDuring returns the waits sorted ascending. That is probably true, since the other benchmark derives its p99 from it, but it needs a check. An empty result leaves worst unchanged. The failure count is ignored here, because the plain copy takes no lock and failures would not come from it.

A run should show that when restarts reach maxRestarts, chunked_file_copies is nonzero and closing_passes is at least one per chunked copy. The writer's worst wait during the chunked path should then sit near the plain-copy baseline, not near a whole-file lock.